A tiny image file can make loading costly. A TGA of only 18 header bytes that claims 8192 by 8192 pixels goes straight to the decoder. The decoder then allocates the whole image, around a gigabyte at peak, before it finds there are no pixels to read. An image whose header gives zero width or height also reaches the decoder. Both should be refused before decoding. The refusal should be a clear failure line, in the same style as the existing "too large for an OpenGL texture" refusal, that says how many pixels the header claims and why the file cannot hold them.

Today `refusal` reads the width and height from the header and hands them to `sizeRefusal`. That function only checks them against the texture limit. A header with a size that fits, but with too few bytes behind it, passes. A zero dimension passes too. The decoders allocate the full pixel buffer from the header before they read, so an 18-byte TGA costs as much memory as the real image would. The cheap fix is to refuse before the decoder runs. I check for zero width or height first, then the texture limit, then whether the file is long enough for the pixels its header promises.

The file-length check needs a minimum size, and that is only knowable for uncompressed formats. Compressed PNG, GIF, RLE TGA or compressed BMP can be legitimately small. I'll add `minimumBytes`, which returns 0 for anything it can't bound. For a BMP it requires "BM", a DIB header size of at least 40 and compression 0 (BI_RGB). It then takes the pixel-data offset plus the row size times the height. Rows are padded to four bytes, and the absolute values of width and height are used because a negative height means top-down. The compression field is at offset 30, past the 30-byte buffer I read, so I open the file again and read those four bytes. For a TGA, when `asTga` is set or the name ends in .tga, and the image type is 1, 2 or 3, the minimum is 18 bytes, plus the ID length, plus the colour map if one is present, plus width times height times bytes per pixel. RLE types fall through to 0 and are left to the decoder.

Then `refusal` finds the file length with fseek and ftell. If that fails, `have` stays -1 and nothing is refused. Otherwise a file shorter than the minimum gets "W x H pixels, more than its N bytes can hold". The zero-size case returns "W x H pixels, and an image needs at least one". It comes before `sizeRefusal`, so the texture limit is never consulted for an empty image. An unreadable header still returns an empty string as before. The header comment for `refusal` needs to mention the two new reasons, and the new function needs declaring.

A test should write the 18-byte 8192×8192 32-bit TGA. It should assert that the peak memory rise stays under 8 MB, that the texture isn't loaded, and that the failure line matches exactly. A second case is a PNG whose IHDR gives 0 by 0, which should produce the "needs at least one" line.